Split bookings now keep their parts in a separate table, one row per share of a payment. The period-closing guard does not know about that table. Today a part of a payment dated inside a closed period can be added, edited or deleted, and the closing does not stop it. A closed period is also not reported as touched when such parts change. Changes to parts should be refused, and counted as touching the closed period, exactly when the payment they belong to lies in it. Otherwise a closed year's categories could be changed after the fact.

Right now `changesRefusal` walks the changeset and looks at only two kinds of rows. Rows of the closings table are checked against `closingTouched`. When a closing date exists, rows of `kBookings` are dated through `BookingDates` and refused if `isClosed(until, date)`. Every other table returns true, so it passes. `touchesClosedPeriod` has the same shape. The new `Splitbuchungen_TB` rows therefore slip through both checks. A part has no date of its own. It belongs to a payment through `Zahlungs_Nr`, which sits in column `BookTables::kSplitPaymentColumn`, and the payment's `Zahlungsdatum` is what decides whether the part is closed.

I could teach `BookingDates` about the part table. But that class is built around looking up a booking's own date column. A part needs two hops: part to payment number, then payment number to date. A small separate helper, `PartPayments`, is cleaner. It prepares two `RawStatement`s: one selects `Zahlungs_Nr` from the part table by `SplitNr`, the other selects `Zahlungsdatum` from the payments table by `Nr`. Both are prefixed by the schema the same way the other lookups are. Like `dates`, it lives in an `std::optional` and is only built the first time a part row appears, so changesets without parts pay nothing.

The subtle part is finding the payment for an update. A changeset's update only carries the columns that changed. If `Zahlungs_Nr` was not touched, the before and after values at that column are invalid. In that case I fall back to reading the current row by its key, `row.key.value(0)`, from the part table. For a delete there is no after, and for an insert there is no before; either one becomes 0. When the payment number does change, I check both the old and the new payment. Moving a part out of a closed payment or into one must both be refused. `dateOf` returns an invalid `QDate` for 0 or for a payment that no longer exists. For that reason `isClosed` should probably be false for an invalid date, which I still need to confirm in the existing helper.

For the refusal text I reuse `closedBooking` with the payment number and date, the verb "geändert", and a final flag of true. The user then sees the payment the part belongs to, not an internal part number. I also still need to check what that flag means in `closedBooking`. In `touchesClosedPeriod` the same two-payment check sets `touches`. A payment that is gone by then was deleted by this change or a later one, and those payment rows carry their own date, so missing it here loses nothing. The `!until.isValid()` early return moves above the part branch in `changesRefusal`, so no lookups happen when nothing is closed. This file needs `booktables.h`.

Other files already handle the related pieces: the journal summary attributes part rows to their payment, and the store removes parts when a payment is removed. So this file only needs the closing guard.

Tests should pin down several cases. Inserting, updating and deleting a part of a payment dated on or before the closing is refused. The same operations on a part of an open payment are allowed. An update that only changes `Betrag` is still caught through the current-row lookup. Moving a part from a closed payment to an open one, and the other way round, is refused. And `touchesClosedPeriod` reports true for a part change on a closed payment.